Two tests in the ShownValues suite, one for a failed check that reads out where the line names it and one for a value not worked out even with every entry given, each carry the same inline loop. The loop checks that every listed step/label place shows the unworked marker and is drawn in red. The duplicated checking is easy to let drift. It should live in one shared place in the fixture, and both tests should keep asserting exactly what they assert today.

Right now AFailedCheckReadsOutWhereTheLineNamesIt and AValueNotWorkedOutWithEveryEntryGivenReadsUnworked each loop over c.unworked with the same three steps. They assert that now.values holds the place exactly once, stopping with ASSERT_EQ if not. They expect the value to equal kUnworked, and they expect now.red to contain the place, with "is not red" in the message. The loops match word for word, so any later change to what "unworked" means, such as another colour or marker, would have to be made twice. I'll move this into a static protected helper on the fixture next to the other Expect helpers. It takes the Walk and the vector of place names.

The one subtle point is ASSERT_EQ inside a helper. In gtest it only returns from the helper, not from the calling test. In the inline loop it returned from the whole test, which also skipped later cases in the c loop. Inside the helper it stops checking the remaining places for that case, and the test carries on. That matters little, since the failure is still recorded and values.at is never reached on a missing key. The helper must be void for ASSERT to compile. I'm assuming c.unworked is a std::vector<const char*>, which still needs a quick check. The existing failure messages stay as they are, so no new test is needed and both tests still pin the same behaviour.